Today exists, stat and lstat on the path filesystem always run as coroutines. They suspend and walk the path through resolve or resolve_no_follow, then await getattr, even when every name on the path and the final attributes are already held by the engine. Callers pay the full asynchronous round trip for lookups that could be answered on the spot. These three calls should return at once when nothing needs waiting for, and behave as before otherwise.

Right now KivoFs::exists awaits resolve and reports whether it found something. stat awaits resolve and lstat awaits resolve_no_follow, and each then awaits ll_->getattr on the inode found. With a warm engine table nothing here really waits, yet each call still goes through the coroutine path. The header is getting an attr_now(path, follow_final) built on walk_now. It gives either an answer, which may be an error, or nothing when some step would have to wait. So I am adding exists_now, stat_now and lstat_now as thin synchronous forms. stat_now is attr_now(path, true), lstat_now is attr_now(path, false), and exists_now is attr_now with follow set, turned into has_value.

The coroutine forms try the matching _now first and co_return its result when it is present. Otherwise they fall through to the existing awaited walk, which starts over. I am keeping that fallback instead of making the coroutines fully synchronous, because a symlink being followed or a name missing from the table still needs the real walk. Note that exists_now must keep an error result (such as not found) apart from "nothing": an error means false, while nothing means defer. The binding layer also gets exists_now, stat_now and lstat_now wrappers. Tests should check several cases. On a warm path the answers match the awaited ones. A not-found error comes back at once as false or as an error. A final symlink with follow on defers, and lstat on it returns the link's own attributes.